The model's arena accesses go through uint8_t, a character type, so the compiler reloads the model's own fields after every arena store. This slows the hot paths. Arena access should let the compiler keep those fields in registers. Every place that still writes the arena through raw byte copies must follow the same rule. Behaviour and output must not change.

At() now returns an ArenaByte pointer, and Get/Set16/32 assemble values from those bytes. That way the compiler can assume an arena store leaves fields like base_, mask_ and the decoder state unchanged. Rescale() still has two spots that save a state with std::memcpy into a uint8_t tmp array and write it back with memcpy to At(). One moves the found state to the front, the other is the insertion-sort shift while frequencies are halved. These spots still compile against the new pointer type. Still, writing through uint8_t would bring the reloads back. I'll hide them behind LoadState/StoreState with a StateBytes value, so all state copies go through ArenaByte, as CopyState probably already does.

The shifting loops stay exactly the same, including the n < 256 cap and the stop at stats. Only the save and restore of tmp change. A test should check that compressing and decompressing give byte-identical output before and after, on data that triggers Rescale often.